Quick taps on a mouse button or key are handled unreliably. When a press and its release both arrive in the same frame, the main loop's trick of peeking one event and pushing it back reorders them. The bookkeeping that patches this up depends on matching timestamps and positions. Tests can only fake held keys by poking a static override inside the input class.

What is wanted: events are handled in the order they happened, and a tap reads down for exactly one frame whatever its timing. The loop's sleeping, clock and key-state source should also be injectable so tests can drive the game loop deterministically.

Right now `RunFrame` pulls one event with `SDL_PeepEvents`, pushes it back onto the tail of the queue and tells `Input` through `NoteLookAhead`. `Fill` then has to recognise that event again in `IsLookAhead`, comparing type, timestamp, button, coordinates or scancode. When the look-ahead turns out to be a press whose release was already handled, it queues a `PendingRelease` so the release lands next frame. All of this exists only because the peek reorders the queue. Two identical events sharing a timestamp could also confuse the match.

The loop peeks only to decide whether to idle. So I'll replace the take-and-push-back with a non-consuming check, `EventWaiting`, which pumps events and then uses `SDL_PEEKEVENT` with a null buffer. Events then stay in order. The one-frame tap still needs handling, so each button and the keyboard get a small `Switch`. It holds `down`, the last state, and `pressed`, which latches if any press arrived during this frame's drain. `Fill` clears `pressed` first, drains every event, then reports `down || pressed`. A press and release in one frame reads down once and up from the next frame. A release then press reads down. A held button stays down. Handle still needs to call `Set` on the right `Switch` for button and key events, and that part still needs a look.

The static `s_keyStateOverride` goes away. `Fill` takes the key array as a parameter, and `Game::Run`/`Step`/`RunFrame` take a `Platform` for `Now`, `SleepFor` and `Keys`. The test support supplies a `TestPlatform` that advances a fake clock instead of sleeping. Tests should pin down several cases: a same-frame tap reads down for one frame then up, a release-then-press reads down, a hold stays down, and the mouse position is the last one seen.